The JPEG decoding source does not follow the project's shared formatting style, while other files are being brought in line. The brace placement, short empty function bodies and continuation-line indentation differ. Reformat this file to match the common style so diffs stay clean and consistent. Behaviour must not change.

This file is being reformatted along with other sources so the whole codebase follows one layout. The rules in play are these. A struct's opening brace goes on the same line as its name, so ErrorManager changes. An empty function body is no longer kept on one line, so silent gets its braces on separate lines. A wrapped call argument is indented by one fixed step instead of being aligned under the opening parenthesis, so the jpeg_mem_src call in decodeInto changes. The other files show the same continuation-indent and braced-list changes.

Nothing semantic changes. scanLimit, the jump buffer, the pixel-limit check and the error handlers keep the same logic, so there is no new behaviour to test. The useful check is that the file still compiles, that the existing decoding tests still pass, and that running the formatter again leaves the file unchanged. I will not mix any functional edits into this pass, so it stays a pure formatting change that is easy to review.